The coordinate readout beside the stereo image shows ID, X, Y and Z for the point under the cursor. It does not show the parallax those coordinates were measured at. A user checking a measurement has no way to see how well the two images matched.

The readout should gain a fifth line, "P", under Z. It should give the parallax as a whole number, and any notices below the readout move down to make room.

Replay sessions also need a firm rule for "text". Each "text" prints exactly the lines drawn since the previous "text", even when thousands of lines pile up, and nothing drawn after the last one is ever printed.

Today a readout draws four text lines at x 920: ID at y 170, then X, Y and Z 30 pixels apart, down to 260. I am adding a parallax line one more step down, at 290, right-aligned like the values above it. The class-client test then expects five lines per full readout. The values for the moves it already makes become 58, 60 and 56. A release alone still draws only the ID line, so those entries stay as they are.

Because 290 is now taken, the point notices that sat at 290 and below ("point n", "NOT saved", "taken back", "no mark shown") have to move down to start at 320. The point-log and error-report expectations change to match. The notices should keep their 20-pixel spacing rather than the readout's 30.

The second concern is how replay buffers text output. A long run can draw many thousands of lines between two "text" commands. I want each "text" to print everything since the previous one: nothing lost, nothing from earlier repeated. Lines drawn after the last "text" should never reach the output.

The new replay test pins this down. It does one move and a "text", then a thousand move and wheel pairs, a release and another "text", then a thousand more moves with no "text" after them. Its comment says each move and wheel step draws the readout's four lines. It expects 4 + 8000 + 1 printed lines, with the first and fifth lines both "ID 0" and the last "ID 1". It also expects the session status to be 18.

I still need to check two things against the replay harness and the readout code. One is how that four-line count fits with the new P line, since the first test expects five lines per full readout. The other is what the status 18 means in this run. Only then can I settle those expected values.